Each rotary process file still looks up its command descriptor by the name of a legacy click handler. Each file also keeps a thin *_Click wrapper around its generator. The descriptor's title, number and plane should be stated where the process is defined, and the leftover click entry points should go.

Right now kCircle is a constexpr reference bound to rotaryCommand("ProcessMCircleSlant"). That means the slant endmill cycle's identity is keyed on an old handler name and lives in some shared table. The file also exports ProcessMCircleSlant_Click, which only forwards to runProcessGenerator with slantCircleGenerator(). I want kCircle to be a constexpr RotaryCommand value built in place: title "Slant Endmill Cycle", number 30, RotaryPlane::Tilted. Then the file no longer depends on the string key, and the wrapper can go because callers can use slantCircleGenerator() directly. The other process files (planet tap, keys, taps, drills, generating cuts, threads, spindle tap, HSS/U drill) need the same treatment.

Before deleting the name-keyed lookup or the click declarations, I still need to check what uses them. That includes any header declaring ProcessMCircleSlant_Click and the menu wiring that calls it. The literal fields also have to match what the shared table held. A test should pin that slantCircleGenerator() reports title "Slant Endmill Cycle", number 30 and the tilted plane.